When Show Solution is playing the rest of a level, nothing on screen tells the player how to stop it, so they may think the game has taken over. A quiet notice is wanted that says any key or a click stops it, and it should go away once playback stops.

The change is to a test. The hint window test already triggers mnuShowSolution, waits until Zib reaches (3, 2), presses Escape on the focus button, and then waits for showingSolution() to turn false. It never checks what the player sees while the solution runs. In the window, SessionChanged now compares the mode with ShowingSolution or Watching. On entering that mode it shows the notice once, and it hides the notice when the mode ends, using solutionNoticed_ so the notice is not posted again on every step. The notice line has an existing timed-hide behaviour, which probably needs a look so I know it cannot vanish before the check runs.

The test should find the QLabel named "Notice" while the solution plays. It should assert that the label is visible and that its text is exactly "Showing the solution: any key or a click stops it." After Escape has stopped playback, it should assert that the notice is hidden. The test file needs the QLabel include for this.